The tone-generating test synthesizer cannot explain why a synthesis failed. When a run ends unfinished, callers reading the synthesizer's failure reason get nothing from this fake. Tests need to set a reason, see it reported after a failed run, and get an empty string after a successful one.

ToneSynthesizer is a fake SpeechSynthesizer backed by a shared ToneState. That state already records the finished flag to hand the delegate (reportFinished) and logs each flag actually delivered in reports. The base interface probably offers a lastFailureReason query, since I am overriding it, but this fake has no way to supply text for it. I am adding a failureReason string to ToneState so tests can set it up front. The override returns that string only when the most recent delivered report is false. It returns empty when nothing has been reported yet or when the last report was true. Tying it to reports.back() rather than to reportFinished matters: the reason describes the call that actually finished, not one still pending.

A test should set failureReason together with reportFinished false. It should check that the reason reaches the caller after the delegate fires, is empty before any run finishes, and is empty again after a later successful run. The code that reads lastFailureReason still needs a look to confirm it queries after the delegate callback and not before.